The hostile-file run of kelo-stress judges each file only by the general rules: no crash, no hang, and a documented result code. Some files in the set have a definite correct outcome under the documented rules. Examples are a file Load must refuse, a stream that must end in an error abort, or one where only the video or only the audio pin should play. If the filter does something different but still legal, the run reports "ok". I want each file checked against its own expected outcome. A mismatch should be flagged and counted as a fault, and the report should say what was expected.

Today RunHostileSet takes a folder, lists its non-directory files through FilesOf, sorts them by name, and plays each one with PlayOne. The only verdict is `acceptable`, which means the file stayed within the general rules. PrintHostileOutcomes prints "ok" or "BAD" from that flag alone, and main counts the files that are not acceptable. Nothing links a file to what the documented rules say it must produce. A file that should be refused with 0x800A0141 can load and run to EC_COMPLETE and still pass. The cause is that a file's name is the only thing that survives the trip to disk and back, so any per-file intent is lost.

The set itself comes from FilterHostileSet, and that is where the expectation belongs: each HostileFile carries an `expect` field next to its bytes. I could encode the expectation in the file name and parse it back after listing the folder, since the folder listing is the path the code already uses. That would be fragile, and it would constrain names that are documented as plain letters, digits, '-' and '_'. Instead, main builds the set once and hands the same vector to WriteHostileSet and to RunHostileSet. RunHostileSet then iterates the given files rather than the folder, which makes FilesOf, Narrow and the `<algorithm>` include dead. The run order becomes the set's order instead of sorted name order. Stray files left in the folder from earlier runs are no longer picked up, which I think is correct.

To judge the one-pin cases, the outcome must record which pin actually reached a sink, because `connected == 1` alone cannot tell whether it was audio or video. After ConnectSinks, PlayOne records `video_connected` and `audio_connected` by asking the graph for SinkOf each major type. AsExpected then maps each kind to a condition:
- kAny accepts everything.
- kRefused requires a load of exactly kInvalidFileFormat.
- kComplete requires a clean load, two pins, two connected and an end of S_OK.
- kAbort requires a clean load, every pin connected, a run, and an end of E_FAIL.
- The one-pin kinds require a clean load, two pins, the named stream connected and the other not, and an end of S_OK.

There are edge cases. If nothing connects, PlayOne returns early as acceptable. The early return sits after the new pin checks, so the flags are still set. `end` keeps its default S_OK unless the run changes it, so the one-pin and complete checks rely on `ran` having happened when a pin connects. That is probably true, but I should look at the run path to confirm it. In kAbort, `connected == pins` with both zero would need `ran` to be true, and that guard covers it. Every enumerator returns inside the switch, and the trailing `return false` only keeps the compiler quiet.

The report changes too. A row prints "BAD" unless it is both acceptable and as expected. When it is not as expected, the row appends the expectation text from ExpectName. That text is stored as a `const char*` on the outcome, which is fine because it points at string literals. main counts `unexpected` separately, prints it in the summary line, and adds it to faults. A file that breaks the general rules and also misses its expectation therefore counts twice. I accept that, because each count stands for a distinct check.

A test should build a small set with one file of each expectation against a filter whose behaviour is known. It should assert that matching outcomes print "ok" and count zero unexpected. It should also check that a kRefused file that loads is flagged with its "(expected: refused by Load)" note and raises the fault count. It should also confirm that kAny rows never count as unexpected.